Two main-window problems need fixing. When a step of window creation fails, such as loading the catalogue, a later Open still has to write the recent-files list, and today it does not. A file whose name contains "[*]" must appear in the title bar exactly as named, not with that text taken as Qt's modified-mark placeholder.

The recent-list location is probably set inside FormCreate, after steps that can throw. RunCommand catches the error, so the form still opens, but State.RecentFile stays empty. Open1Click then cannot write the list, even though its comment says the file is open whatever becomes of the list. I will set State.RecentFile in the constructor, right after connectHandlers and before RunCommand runs FormCreate. That way a failure in any creation step cannot leave it unset. The test creates a form whose creation reports an error, answers the open dialog with Func.txt, and triggers Open1. It checks that the dialog kinds are "error" then "open", and that the recent file holds Func.txt followed by the existing /m/a.j entry, CRLF-terminated.

For the title, setWindowTitle treats "[*]" as the modified-indicator placeholder. A path like a[*].j therefore loses those characters on screen. Every caption call, in FormCreate, New, Open, the recent-file handler and the save paths, will go through one setCaption helper that escapes the placeholder. Escaping in one place is better than changing what the Documents caption functions return, because windowTitle() keeps the raw string either way. The test therefore reads windowHandle()->title(), the text the platform window actually shows, after Save As to "a[*].j". It expects "Tolvane [a[*].j]".